When a GAL file's blocks do not sit on one even lattice, loading it places the spots of some quads away from their blocks. Loading a GAL should put each quad onto its own block. Loading a map layout afterwards should not keep a GAL's per-quad placement.

Today ApplyGal sets cells, steps, spot and background diameters, quads and template steps, an origin measured from the image corner, and zone 0, attaches a new SlideMap, and leaves every other field alone. So the grid assumes each quad sits at origin plus a multiple of the quad step. A GAL whose blocks are spaced unevenly does not fit that pattern, and there is no per-quad correction. ApplyMapLayout likewise sets only its fixed geometry and zone 0 and attaches its slide map. Any per-quad offset left by an earlier load would probably survive into the new grid. I won't fake irregular blocks by bending the quad steps, because one step cannot describe blocks that are not evenly spaced.

Instead, ApplyGal will give each quad its own shift: the gap between the block's real position and where the lattice puts it. Evenly spaced blocks should come out with zero shifts. ApplyMapLayout will reset to no quad shifts. Because a failure must leave `params` unchanged, I'll work out all the shifts before assigning anything. The header comments for both functions need to say this. Tests should check a GAL with one block out of place, an evenly spaced GAL giving zero shifts, and a map layout loaded after a GAL clearing the shifts.